The render benchmarks measure a full-table frame and a single moving card, but nothing measures the frame that matters most during play: a lifted card moving across a busy table. In that frame the card shrinks along its path, a fading trail follows it, and the enlarged card preview sits over it. We cannot tell what that frame costs, or whether dirty-rectangle rendering keeps it cheaper than a full repaint. A benchmark should time this composite frame across many positions, report per-frame timing and dirty area, and check that a frame repaints less than the whole table.

The benchmark fixture already has a test, FullFrameAndOneMovingCard, which compares a full frame against one moving card and asserts that the dirty case is cheaper. That test uses one window in motion. The interaction players care about moves three layers at once: the lifted card changes both position and size, a trail window takes the card's previous rect with changing transparency, and the big preview (a GVPSPWnd loaded from cards.psp) follows the card with an offset. When these combine, dirty regions probably merge into a larger rect than any single mover would give, and nothing measures that now.

I want a separate test rather than a larger existing one, so each printed line keeps its meaning. The scene is an 800x600 GVBoxWnd table with 50 resting GVDDSWnd cards in a 10-by-5 grid. The trail and card are added after them and the big card last, so it draws on top. I set SetRedrawAll, present the full screen, and then render once as a baseline. Then I run 60 frames. Each frame moves the trail to the card's old rect and sets the trail transparency from a shrink step of i % 10. The card then gets a smaller rect at a new point from a modular path, and the big card is placed at that point offset by (-8, -12). I time Render plus Present with QueryPerformanceCounter, and I record the area of the returned rect.

Edge cases: the modular path wraps, so some frames jump far. The merged dirty rect then covers both ends, which is the worst case and belongs in the spread. Shrinking must leave a positive size; at most 2*9 and 3*9 come off 56 and 86, so the rect stays valid. Present must succeed on every frame, so I assert it returns 1 inside the loop. Afterwards TakeDrawFailed must be false, so a silent draw failure cannot pass as a fast frame. Loading cards.psp needs the fixture's dir to hold that file; that still needs a check.

Timings vary by machine, so I only print median, min and max frame time, the median dirty area, and the depth from RequestedDepth(). The firm assertion is on area: the median dirty area must be below 800*600. That holds across machines and catches a regression where motion forces a full repaint.